The window and the test helper each build the same set of game parts by hand: settings, game state, table model, random generator and the context that ties them together. Tests also start and end games through the bare menu handlers rather than the way the window does. These two wirings can drift apart, so a passing test may not reflect the real game. The test table should own one game session, built the same way the window builds its own, and should keep the seed of 7 so shuffles stay repeatable. Existing tests must still reach settings, state, model, rng and context by the names they use now.

Today the scripted table declares `GameSettings`, `GameState`, `TableModel`, a `ScriptedHost` that takes references to the first three, a `Random` seeded with 7, and a `GameContext` built from all of them. The window does the same assembly with its own members. Tests then call `menuStart_Click(t.ctx)` directly. Now that the engine has a session object that owns these parts and offers starting and ending a game, the hand wiring in the helper is redundant. It is also a second source of truth beside the window, which is moving to the session as well.

The awkward part is that the session needs a host when it is constructed, while `ScriptedHost` needs the session's settings, state and table to do its job. The host can no longer take references in its constructor, so I store pointers and fill them in an `Attach(GameSession&)` call from the `Table` constructor body. Declaration order carries the rest. `host` comes first so it exists when `session{host, 7}` is built. The reference members `settings`, `state`, `model`, `rng` and `ctx` come after `session` and bind to its accessors, so every existing test that touches `t.settings` or `t.ctx` keeps compiling unchanged. I would rather not make the host own the session or use two-phase session construction. A late attach in a test-only class is the smallest move.

One edge case: the pointers are null until `Attach` runs. If the session calls `ShowMessage` or `RunEventsUntil` during its own construction, the host would dereference null. It probably does neither, but I should check the session's constructor. Inside the host, every use switches from `.` to `->` or `*`: the name-entry abort, the Timer2 loop, the click dispatch. Behaviour stays the same.

The round-loop tests move to `t.session.StartGame()` and `EndGame()`. The two tests about closing the window mid-game rely on `QuitAfterGame` and `unloaded`, which no longer fits how closing is handled, so they need a fresh look and probably go away. The tests should pin down that a game started and ended through the session behaves as before. End Game during the human's turn should still stop everything and show "Game Over", and it should play exactly two sounds, one for Start Game and one for End Game.